In dense figures, a label that has no clear place within the current search distance of its intended spot is drawn at that spot anyway. It can then overlap other marks or run past the edge of the frame. Labels should be searched for farther out, and the last-resort placement should never leave the text hanging outside the frame.

Today `text_clear` first tries each of the given places. If none of them is inside the box and clear, it walks square rings around the first place in half-character steps, up to 24 rings. It takes the first clear spot it finds and draws a leader line from `from` to it. If every ring fails, it draws the text at the first place with no adjustment at all. In crowded drawings the rings run out, and labels near the margins then spill over the frame. I will raise the ring limit to 48, which doubles the search distance, so that clear spots farther away get found.

For the fallback, I compute the text's box with `box_of`. If the right edge passes `l.box_right + 90`, I shift the text left by the overrun. If the left edge falls short of `l.box_left - 90`, I shift it right. Only x changes, because the problem is text running past the sides.

A test should cover a label forced into the fallback near each side and check that its box ends within those bounds. It should also check that a label already within them is not moved.